The test fixture for the Mac project and coder pages still builds them through the old view-controller classes and a shared-data object that the pages use to find each other. The page logic is being separated from the view layer, so the fixture needs to build the pages the way the window now does. The page tests should keep exercising the logic with in-memory outlets and services.

Today the fixture includes coderpage.h, projectpage.h and shareddata.h. It holds a SharedData member and builds a ViewController and a ControlCoderPage from the memory outlets, the memory services and that shared object, calling viewDidLoad on each. The old coder page registered itself in SharedData (koderPage) in viewDidLoad and cleared it in its destructor. The logic now lives in ProjectPageLogic and CoderPageLogic, which take a PageLink instead, and CoderPageLogic no longer registers itself anywhere.

So I switch the includes to coderpagelogic.h, projectpagelogic.h and pagelink.h. The member becomes a PageLink named link, and the two unique_ptrs change to the new types. I keep the load order, project page first and then coder page, because that is how the window description creates them. The first-start test has to drop its check on the coder page's registration and keep only link.projectPage. The list and filter tests change separately, since the lists now refuse typing. A test should pin down that link.projectPage points at the loaded project page.